The controller only hands work over to the main thread when a window exists. Without one, as in the controller tests or any headless use, raw data, processed blocks, disconnects and unit text messages are never announced. That leaves the coalescing and the 10 ms throttle untested. When a window does exist, the hand-over reaches it by calling its slots by name, so a renamed slot fails quietly. Pages also take processed blocks only one at a time. The hand-overs should always be delivered, in typed form that anyone can connect to, and pages should be able to take processed blocks in batches.

Today `Control::handOver` returns at once when `ogui` is null. When there is a window, it queues a call by name to one of four slots on the `ControlHandOver` agent: `runDisconnected`, `runData`, `runProc` or `runMessages`. Each of these calls back into `handOverRun` through a reference the agent holds to the controller. `handOverRun` applies the per-kind interval, clears the pending flag and counts the run. It then invokes `unitsDisconnected`, `dataReady` or `dataProcReady` on the window, again by name, or calls `messagesDeliver` for messages. `maintenance` also reaches into the window directly with `unitsConnect(false)`. The whole delivery path depends on a `Gui` existing and on string names matching.

I want the agent to carry typed signals instead: `dataReady`, `dataProcReady`, `unitsDisconnected`, and `unitMessage(source, text)` emitted once per message in order. Alongside them goes a `connectionGivenUp` signal that `maintenance` emits instead of touching the window. The controller exposes the agent through `handOvers()`. The queued call becomes a lambda that runs `handOverRun` with the kind, so the agent no longer needs a reference to the controller. The `!ogui` guards in `handOver` and `handOverMore` go away.

I could keep the by-name calls and hand the tests a fake window with matching slot names. That would keep the coupling and the silent failures, and it still would not let a page or a test subscribe on its own. Signals let the window connect them queued to its slots, connect the Debug page's `sendMessageServe` to `unitMessage`, and connect `connectionGivenUp` directly. The window's wiring and the header comment describing the hand-over need updating to match. I should also check every remaining user of `ogui` in the hook path.

The ordering rules must survive the move. The pending flag is cleared just before the signal goes, so data arriving while receivers work gets announced again. The data and processed kinds still fire at most every 10 ms unless `handOverMore` asked for the next part. Message order has to hold across many signals.

For processed blocks, pages get a batch read and a batch release alongside `dataProcRead` and `dataProcDone`. The batch read lends up to n blocks from the front of the queue without consuming them. Reading again before any release returns the same blocks in place, at the same addresses. The batch release drops that many from the front, clamped to what is queued. A null array yields 0, and releasing on an empty queue must do nothing.

The first test should pin down these semantics with ten queued blocks: partial reads, re-reads, mixing single and batch calls, and over-release. The second test drives a simulated unit with no window under a `QCoreApplication`. The unit streams 3000 blocks with messages at a high rate, then drops the link. Counter lambdas stand in for the window and exercise `handOverMore`. A sampler thread reads queued-versus-run counts, reading `queued` twice around `run` so it sees a consistent instant, and asserts at most one hand-over is outstanding per kind. The test checks that every signal emitted reached its receiver, and that no raw samples are lost (the test expects 13 times the block count). Processed blocks must arrive once each in sequence; the last is missing because the link breaks first. Messages must arrive in order against `simPushedMessage`, with no overruns or drops. The throttle bound allows roughly one data or processed hand-over per 10 ms plus the extra parts requested, and there must be far fewer hand-overs than blocks.